The browser window's tests reach straight into the form's public fields: the list and tree widgets, the drag-and-drop, navigation and file-command helpers, the toolbar and action bundles, and loose state flags such as the clipboard paths. The form is being reorganised so that these parts are no longer open fields and its shared state lives in one place. The drag-and-drop tests have to keep exercising the same behaviour through the form's reorganised interface. Every scenario and expected result must stay the same, so the cleanup changes no behaviour.

The drag-and-drop tests use the browser form as an open struct. The helper Drag returns b.DragDrop. Folder reads b.ListView1->Folder(). Node, ListPoint and TreePoint call b.TreeView1 and b.ListView1 directly to expand nodes, scroll and take item rectangles. The test bodies call b->Navigation->GoToFolder and fire b->toolbars.btnUndo and b->toolbars.btnCopy. They open menus through b->actions.popFileOp and b->actions.Action("..."), and compare b->ClipboardPaths. All of these are public members of TfrmBrowser.

The form is getting a proper interface. The widgets and helpers become accessor calls: List(), Tree(), DragDrop(), Navigation(), Toolbars() and Actions(). The loose state such as ClipboardPaths moves behind Context().State(). Once the fields stop being reachable, this file no longer compiles, so every reference has to move to the new names. The same change has to happen in the other browser test files. The file-ops tests use FileCommands(), and their clipboard mode and FileOpInProgress checks move under Context().State(). The preview tests use PreviewControl() and read LoaderBusy and PendingPreviewPath through the state. The list tests read Toolbars() and List(). The rest of the project probably needs a look for any remaining direct users of the old fields.

I am keeping this a mechanical translation. The code suggests two shortcuts: make the test class a friend of the form, or keep the old public members as aliases. Either would leave the tests tied to the form's internals, which is the coupling the reorganisation removes. Going through the same accessors the rest of the code will use keeps the tests honest. It also means a later move of a widget or state flag only touches the accessor.

A few spots need care, because the value category changes with the accessor. Toolbars() and Actions() are used with a dot, as in b->Toolbars().btnUndo, so they must return references to the bundles, not copies. The tree must still come back as a widget pointer, because the collapse test passes it as the target of viewport()->mapTo(b->Tree(), ...). List()->ActiveView()->viewport() must still give the same viewport that DropAt and the QTest mouse calls aim at. ClipboardPaths is only read here, but the preview tests assign to LoaderBusy through Context().State(), so State() has to hand out a mutable reference. Members of TBrowserDragDrop itself, such as DropFolder, ListTag, tmrExpand, SetTreeDragPoint, tmrScrollTimer and ListDragData, keep being used directly. That object's interface does not change, only how it is reached from the form.

The assertions stay exactly as they are. That includes the exact status text "One folder sucessfully copied" with its spelling, the expected Qt::CopyAction and Qt::MoveAction outcomes, the refusal of drops onto the item itself, its parent or its children, and the percent-encoded file-name round trip. Changing any expectation here would hide a regression in the refactor, so the only edits are in how the form is reached.

Verification is simply that the existing tests pass unchanged in meaning. A list-to-folder move followed by a Ctrl copy and an undo should show that the navigation and toolbar accessors reach the live objects. The tree and list context menus should show the same for Actions(). A copy followed by a paste into a mounted container should show that the clipboard state read through Context().State() is the same state the copy command writes. If any of these fails, the accessor is returning a different object or a copy, not the form's own.